The "Taux de Bias" tab of the main window is missing. Users cannot enter the measured tube values, compute the bias rates, open the tube data sheet or view the power supply schematic from it. The page should get its measurement and result grids with its button row. Its results should be computed once while the application starts, like the speaker pages. The data sheet limits should come from the application's settings file. Tests should be able to point the main window at a different settings file.

Today TMainForm builds the speaker pages and the other picture pages. It wires the "Calcul" buttons through the kCalculators table and runs every calculator once at the end of FormCreate through kInitialComputations. It knows nothing about bias. To give TabSheet6 its content, I build it with a page builder, as the speaker pages do. I register a Bias calculator on btnCalcul in the same table and append it to the initial computations, so the page opens with results. The data sheet limits have to be read before that first run. So I add a DataSheetLoadIni step to the preparation after loadPagePictures. It fills a BiasRecords member, which I expose read-only through tubes() so tests can check what was loaded.

The settings file path comes in through the constructor and defaults to platform::settingsPath(). I chose that over reading the global path inside DataSheetLoadIni so tests can hand in a fixture file without touching the user's settings. This is also why the header now pulls in std::string and platform/profile.h.

The data sheet and power supply windows are separate top-level windows. main creates them after the main window, so I cannot own them or construct them in the constructor. Instead I inject them with setDataSheet and setAlimForm and keep raw, non-owning pointers that default to null. btnDataSheetClick and btnSchemClick show them modally, and each must do nothing when its pointer is null, as in tests.

lbInfo is a report progress label and should start hidden. Tests should pin three things: the records loaded from a given settings file, that Bias runs during the preparation, and that the two window buttons are harmless without windows attached.